The type library editing through idehost accepts things it should not. A property, method or signature can name a type the library does not know, and this can leave a half-made member behind. C++ keywords such as class, int or new get through as CoClass names, parameter names or rename targets, which gives headers that cannot compile. The COM Object wizard should refuse a keyword CoClass name with "'<name>' is not a valid identifier" before it creates any type or file. Also, when the library is renamed, an ActiveX control's include of the old _TLB header should follow the new name.

Today the typelib command's prop, method and signature subcommands take a type string from the user. I suspect the type is not checked against what the library knows before a member is started, so a bad type either gets through or fails partway and leaves a member behind. I want each of these to fail with "Unknown type " plus the text as given. A failure must leave the library exactly as it was, so that a dump afterwards matches the one before and apply still reports the unit as unchanged, with header and source untouched. The check must happen before anything is added, not as a cleanup afterwards.

Deciding what counts as known needs care. The test list is meant to catch the usual near-misses: an invented name (Quux), C-ish spellings the library does not model (int64, OLE_COLOR, SAFEARRAY(long)), return-only types (void, HRESULT) used as a property or parameter type, and a lone "*". The library's own types must stay accepted, and so must pointers to them, such as IOrders*. Automation types must stay accepted too, both plain and with a pointer (long*, IUnknown*). So the rule is: strip the pointer suffix, then look the base name up among the automation types and the library's types. A bare asterisk must not turn into an empty name that somehow matches.

Keywords form a separate rule. It belongs in the library's own naming checks rather than in idehost alone, so that AddCoClass, Rename and AddMethod all refuse a C++ keyword while a name that only starts like one, such as "classes", still passes. Parameter names like "long:class" need the same check, and so does rename to "class". The reader should reject keyword names too, so text that could never be written is never read back. The COM Object wizard has to run this check on the dialog answer before it asks the library for a CoClass. The test checks that TypeCount stays 0 and that ReceivedFiles does not grow for class, int and new. Validating inside AddCoClass alone is not enough if the wizard has already produced files by then, so I am putting the identifier check at the front of the wizard. The message it shows is "'name' is not a valid identifier".

The rename case is its own fix. When the library goes from Project1 to Shop, the control's header ButtonImpl1.h keeps #include "Project1_TLB.h". The existing test accepted that, on the stated belief that the control includes the project's header. That belief is wrong: the control includes the library's _TLB header, so a stale include breaks the build once the unit is moved. The include rewrite should cover the control's header the same way it already covers the ProgID and the licence file name, and the test expectation changes to match.

In the tests I pin down the exact messages, an unchanged dump after every refused type, the unchanged apply report, header and source, the positive pointer cases, and for the wizard the type count and file count after each keyword name. For the rename, the full expected bytes of ButtonImpl1.h, now with the Shop_TLB.h include.